When a price list is imported from a spreadsheet, number cells (quantity, price, purchase price, VAT) pass through the row record only as text. They then get re-read with Italian number settings on the way into the archive. A value the sheet already holds as a number should reach the archive exactly as it is, with no round trip through text that can misread or round it.

Today the row record carries every field as a QString, and numbers are parsed, with Italian settings, only when written to the archive. For CSV-style engines that is right, because the file gives text. A spreadsheet cell, though, already holds a double. Turning it into text and parsing it back risks wrong decimal separators, thousands grouping or lost precision. The record also already has flags like quantitaVuota and prezzoVuoto for empty cells. I'll add optional doubles next to quantity, price, purchase price and VAT. A spreadsheet engine sets the number and leaves the text field empty. The number can also be the value an empty cell stands for.

An optional is better than a sentinel such as 0 or NaN, because zero is a legitimate price. The writing side then has to prefer the number when present and fall back to parsing text otherwise. The other file's new charconv and cmath includes are probably related and need a look. Tests should pin down that a numeric cell like 1234.5 arrives unchanged. They should also check that text rows still parse as before and that the empty-cell flags keep a found article's value.